The GUI tests currently reach the platform layer through process-wide state: a global message recorder, free functions for recorded file dialogs, and a global pause-scale setter. The character-name dialog, TFmOrbNo, also finds its platform services implicitly. Because of this, tests share hidden state, and it is unclear which platform instance a widget is talking to. The dialog should be handed the platform it uses when it is constructed. Tests should then inspect one per-test fake platform for the message boxes and file dialogs it captured.

Today each GUI test constructs TFmOrbNo with only a parent window, or with no arguments at all in the palette test. Message boxes shown by the dialog and by the main window land in `recorder->messages`. File dialogs are read back through `pykora::platform::RecordedFileDialogs()`, and animation pauses are scaled through `pykora::platform::SetPauseScale`. Both of these are globals under the platform namespace. So the dialog never receives a platform. It reaches one implicitly, and the test fixture has to keep a separate recorder in step with that global.

I want the platform to be an explicit dependency. TFmOrbNo will take a platform reference as its first constructor argument, ahead of the optional parent. Both the parented and the stack-constructed uses in the tests pass `*platform`. The fixture's `platform` object then becomes the single place to inspect: `messages` keeps the text, title and error fields that the tests already check, and `fileDialogs` keeps the captions and file names. I prefer this to keeping the recorder and adding another global accessor. A global would still leak between tests and would hide which instance a widget uses.

The production side needs matching changes, which I still have to check: the TFmOrbNo constructor, the code that creates it at run time, and the fixture, which must own `platform` and expose an unqualified `SetPauseScale`. The assertions must keep the same counts: exactly one refusal message, empty lists on the success paths, three file dialogs after the hit-result save, and the right title and text. Clearing `platform->messages` in the middle of a test must also behave as clearing the recorder did.